The test that kills a queue writer partway through a save is hard to read and checks less than it should. It sets up its own pipe and fork, gives each setup failure its own exit code, and does the kill and reap by hand. It also skips the check that Description and DeviceName come from the same save whenever the description still holds its starting value. I want the test to use the same child-process handling as the other multi-process tests, and to check that the two fields agree in every round, including when the writer died before its first save finished.

Today each of the six rounds in AWriterKilledDuringASaveLeavesAReadableStore calls pipe and fork directly. The child closes the read end, sets LNT_ROOT, loads the library, and exits with 3, 4 or 5 depending on whether LoadLibrary, GetConfig or GetQueue failed. It writes one byte to the pipe and then saves the LASER queue in an endless loop, stamping Description and DeviceName with the same "save n" text. The parent reads the byte, sleeps a random few milliseconds, sends SIGKILL, and calls waitpid with a status it never looks at. After that the parent checks sqlite integrity, asks a probe reader for the config and the queue, and compares the description against DeviceName read back through the library.

Most of this is plumbing that the fork helper used elsewhere in this file already provides as ForkedChild. It has tell on the child side and await, kill and join on the parent side. With it the round reads as: start the writer, wait for 'r', sleep, kill, join. The three separate exit codes tell the reader nothing, because the parent only ever sees a missing ready byte. So I fold the three calls into one condition and return 3. If the child fails, await will not see 'r' and the assert will fail anyway. I keep the save loop unbounded, since the kill has to land at a random point inside it. I also rename the child's config pointer from c to config, because the lambda's own parameter now takes the name c. The per-iteration temporary string can go; building "save n" twice is cheap and keeps the loop short.

The real weakness is the final comparison. ReadStringValue is called with an empty default, and the comparison is skipped when the description equals "first floor". That means a round where the writer dies before completing a save asserts nothing about DeviceName. A half-applied first save, where one field changed and the other did not, would go unnoticed. I change the default to "first floor" and always compare the text after the '|' in the answer with the device value. In the untouched state, DeviceName probably has no stored value, so the read falls back to "first floor" and matches the description. After any committed save, both fields should carry the same "save n". That needs a look at the fixture setup: if the starting DeviceName is stored and differs from "first floor", this check will fail on the first round.

One edge case matters here. The kill can come between the ready byte and the first SaveQueueRecord, and that is exactly the case the old skip was hiding. The random sleep and the fixed seed of 12345 keep the rounds repeatable while still spreading the kill point across them. join replaces the ignored waitpid, so no zombie is left behind between rounds.

Elsewhere the changes are tidying only. I sort the posix and store includes alphabetically and put thread after sys/wait.h. I also move the sqlite3_open assert below the statement declaration and reflow the setpriv ternary in the read-only root test, with no change in behaviour.

What the test must pin down in every round is that the registry passes PRAGMA integrity_check, that the reader still gets "config 0 2 Main 310", and that the queue answer starts with "queue 0 1 HP_LASERJET_4M|". Above all, Description and DeviceName must always come from the same save.